In the device options menu, the Favourites and Push rows are drawn at half opacity when they do not apply to the current device list. The row gives no reason for this, so it looks broken or random. Each faded row should carry a short line saying why it is off. Favourites should say it is for local devices only, and Push should say it is for cloud devices only. Rows that apply should show no such line.

Right now `OptionsView::cellForRow` builds its cells with `CellStyle::Default`. For the Favor and Push rows it sets the image and text alpha to 0.5 when `m_isFavorEnable` or `m_isPushEnable` is false, and that is all the user sees. A Default cell has no second label, so there is nowhere to put a reason. I'll switch the cell to `CellStyle::Value1` so `detailTextLabel()` exists. Then a small `reasonKey(row)` helper returns "home_options_localOnly" for a disabled Favor row, "home_options_cloudOnly" for a disabled Push row, and empty otherwise. Putting it in a helper keeps the enable flags and the message keys in one place.

Cells are reused, so the detail text has to be set on every pass. An empty key must clear the text, or a stale reason would show on an enabled row. I'll guard against a null detail label and use an 11pt system font so the reason stays secondary. Both keys need entries in the string tables. A test on the local menu should find the cloud-only text and should not find the local-only text.